A settings file that holds stray carriage returns does not settle when it is loaded and saved: a value can keep a CR, so the next load reads it differently and the bytes keep changing. Files with classic bare-CR line ends also read as one line. A bare CR should end a line, so that one save settles any file.

Right now `IniFile::parse` splits only at '\n' and then chops a single trailing '\r'. A line such as "LOOP=1\r\r" therefore keeps a CR at the end of its value, and a CR inside a line stays part of the value. When the file is written back with "\n" line ends, that CR lands just before the newline. The next load chops it as part of a CRLF, so the value changes, and the file keeps changing over several rounds. A file that uses only '\r' as its line end is read as one long line. I'd rather make every CR a line end, as "\r\n" and '\n' already are, than strip CRs out of values. That way no value can ever hold a CR.

I scan forward to the first '\n' or '\r'. I take one "\r\n" pair as a single line end, and I check `end + 1 < size` first so that a lone CR at the very end of the file does not read past the buffer. Runs of CRs then become empty lines, which the parser already skips as blank. The header comment has to describe the new line-end rule. The tests should cover several files mixing bare CRs and CRLF, and check that after the first save the output has no CR and stays byte-identical over later load-save rounds. A parse of "[SET]\rLOOP=1\rTOPMOST=1\r\n" should read both keys.